Several test files do not match the project's formatter style. Some lines run past the column limit. Some brace initializer lists are packed differently from how the formatter would lay them out. In one place the includes are out of alphabetical order. Reformatting any of these files later produces noisy, unrelated churn. The wanted outcome is test sources that pass a formatting check unchanged, with no change to test behaviour or assertions.

In the app delegate test, two spots are laid out by hand. The first is the expected-journal vector in LaunchRunsItsStepsInOrderAndTheJobsAfterIt, which opens after the first argument on the EXPECT_EQ line, with its entries on their own lines below. The second is the notification-name initializer list in LifecycleEventsInOrder's range-for, broken after the colon. The formatter would probably place both differently. It would put the vector on its own line under the first argument with continuation aligned to the opening brace, and it would keep the range-for header on one line with the list aligned to its brace. The cause is simply that the code does not match the formatter's output, so the fix is to apply its output exactly rather than hand-tune a layout that the next run would undo again.

The same pass touches other test files. The hot patch test has an EXPECT_EQ over the limit, and its key loop is broken differently. The welcome test has misordered includes: sandbox should come after http, and the statistics header moves to its alphabetical place. Its splash case table gets one field per line wherever a row can't fit, and a stack-names check fits on one line. All of this is whitespace and ordering. I should make sure no string literals, vector contents or order of expected entries change. The journal order in particular is itself what the launch test asserts.

No new test is needed. The existing tests should still pass unchanged, which shows the reformat is purely cosmetic. A format check run over these files should report nothing.